Dragging the right mouse button to set the window feels sluggish on large studies, because every move reconverts the whole frame even when only part of it is on screen. The picture shown during the drag must still be exactly the one that appears when the button is released, whether the image is fitted below 1:1 (with or without smoothing) or shown at 1:1 and scrolled. Separately, compressed studies (RLE, lossless JPEG) show no stored or modality value under the pointer. They should read out what their uncompressed twin does, and moving the pointer must not decode the frame again.

Right now a right-drag goes through PreviewWindow, which writes the new width and centre into the document. For a reader with frames it then rebuilds the whole frame DIB with MakeFrameDib and emits imageChanged on every move. The viewer tests rely on that: the helper Pixels copies the document's DIB bits, and the live-windowing test expects them to differ mid-drag. The pixel readout has its own limit. StoredSample gives up when PixelDataEncapsulated is true and reads raw bytes out of the file data through PixelBytes, so compressed studies get no value at all.

For the drag, I am having the controller build a grey table and raise a live-window flag instead of reconverting, as long as the frame qualifies: a DICOM document with an image, 16 bits allocated, and a frame the live check accepts. The view repaints on liveWindowChanged and maps only the exposed rectangle from the frame's samples. When zoomed below 1:1 it uses a sampler parallel to SampleDibForView. Every path that changes the frame or commits a window, such as FirstFrame, NextFrame, SetWindowWidth and SetWindow, ends the live state first, so a stale table is never painted. I am not tuning MakeFrameDib to run faster, because the drag would still pay for pixels nobody can see.

Since the document's DIB no longer changes during a drag, the existing assertion has to look at what the user sees. I am replacing Pixels with a Shown helper that grabs the viewport as an image, and both the before/after comparison and the comment now talk about the picture.

The real risk is a live picture that differs from the committed one, so a new test covers each zoom path. The phantom is 198 columns wide, shown as 200, so two padding columns exist and the live mapping has to handle the DIB stride. It has two frames, and going to the last slide makes a wrong frame offset show up. The child is resized so that ZoomToFit goes below 1:1. There are three cases: fit with nearest sampling, fit smoothed, and 1:1 scrolled to the far right with the vertical bar at 12, so that the padding and a non-zero offset are both in view. In each case the test asserts that LiveWindow is set during the drag and cleared on release, that the live grab differs from the grab before the drag, and that it equals the grab after release. The scroll bars need QScrollBar.

For the readout, StoredSample will read from FrameSamples, which holds the frame the reader converted last, compressed or not. The index is then relative to that frame, bounds-checked against the span's size. The readout probably moves into the controller as ReadoutAt. I should still check that FrameSamples keeps its buffer between calls, because the test depends on that.

The readout test builds a 40 by 50, three-frame phantom with slope 0.5 and intercept -1024, so values come out in HU. It compresses the phantom with dcmcrle and with dcmcjpeg +el through std::system, which needs cstdlib, and skips when those tools are missing. For frames 0 and 2 it moves the pointer to two opposite corners and two inner points in both the compressed view and its plain twin. It expects the same readout text, including " HU". It also expects the pointer from FrameSamples(shown).data() to be unchanged afterwards, which pins down that moving the pointer does not decode again. The test checks that the data really is encapsulated and closes each compressed child before the next case.